The median routines (quickselect, the selection-based medians, the sort-based median and the lower median) each spell out their own refusal message in full at every entry point. The wording is copied by hand, so it can drift between routines and from the rest of the library, where argument refusals are moving to one shared form. I want every median routine to refuse a bad rank or an empty count with the same wording, built from the routine's name. Behaviour for valid input must not change. Users and tests should be able to rely on one predictable message per kind of mistake.

Today the `select` template takes a complete message string, checks `k < 1 || k > n` itself and calls `toolkit_error`. `median_by_selection` does the same for `n < 1`. Each public wrapper (`select_kth`, `select_kth_signed`, `dselect_kth`, `median_select`, `dmedian_select`) carries its own literal such as "select_kth: rank k outside 1..n". The sort-based and lower-median files repeat the pattern, and each also has its own copy of an ascending insertion sort. The checks work, but the same sentence exists in five or more places and only convention keeps them alike.

I plan to put the two checks in a median-internal header, one for a rank and one for a count. Each takes the routine name rather than a message and builds the message, so the wrappers pass just "select_kth" and similar names. I am not wrapping the templates in yet another layer of message strings. Naming the routine is all a caller should have to decide, and it matches how the spline, SVD and basis code are moving to `require_size` and similar helpers. The rank check has to be a template over the index type. `select_kth_signed` uses `int`, so a negative `k` must fail. The unsigned variants can only fail with `k == 0` or `k > n`. A single `long` or `unsigned long` signature would bring mixed-sign conversions back. The count check stays on `int n`.

This file then no longer calls `toolkit_error` directly. I still need to confirm that nothing else here needs the arrays header before I drop it. The shared sort in the same internal header needs to handle both the one-based `a[1..n]` of `insertion_sort` and the zero-based scratch array of `lower_median`, so it should take explicit bounds. Tests should check that each public routine dies with its own name in the message for `k = 0`, `k = n + 1`, a negative signed `k` and `n = 0`. They should also check that results on valid input are unchanged, including the even-`n` mean.